The test helper that acts as a second client of the design, editing TOP on its own thread while the host works, exists only inside the live-refresh tests. Other areas also need to be checked against edits that keep arriving: opening, turning and closing a block's document, and printing every page of TOP and ending the job, while the notification thread rebuilds the views. The helper should be available to any test suite, with the same behaviour, so those suites can use it as is. The live-refresh tests should keep working unchanged.

Right now CEditingClient is a class local to the live-refresh test file. It opens the "main" snapshot, finds TOP's record and loops over rounds until stopped. In each round it waits, yielding, until that round is allowed, then locks TOP. If TOP is busy it yields and moves on to the next round. It adds a net named "OTHER" plus the round number, relabels it with "_R", and removes it on even rounds, counting each write that succeeds. Once stopped, it makes up to 1000 attempts, sleeping a millisecond before each, to add a net LAST and keep its index. stop() joins the thread and returns the count of writes, and allow() raises the number of rounds it may run.

I want the same pressure in the Documents and PrintingManager suites. There, a document's open lays the sheet out over a view the notification thread rebuilds, and a print job's view leaves the data store's list of views as the job ends. A copy in each suite would drift, so the class moves to a shared support header, in the NOL::TEST namespace that the new tests use. This file then only includes that header. I keep the behaviour exactly as it is, because the live-refresh tests rely on how allow() paces the rounds, on the write count, and on last() being set only once the client has stopped.

There are a few things to check. The LiveEdits fixture and its tests name the class unqualified, so they probably need the namespace or a using-declaration. The atomic, chrono and thread includes here may still be used by the other tests in this file, so I leave them. The header has to pull in what the class needs itself: the Quarry snapshot, lock and net types, atomic, thread and chrono. The destructor must keep calling stop(), so a test that fails an assertion early still joins the thread and does not terminate.

The new tests target real races, and those need fixing alongside this. openBlockDocument now builds and opens the document under the data's busy guard, where it used to take the guard only for openBlock and Refresh and again for inserting into documents. That way the sheet layout cannot interleave with a refresh. Because the open now holds the lock for a long time, CNOLBusyLock gains a way to release it and let waiters in. It counts how many times the lock is taken and wakes the yielding thread when waiters leave, so the other side is not starved. That code still needs a careful look at the counters, and at the case where the event is signalled while the thread yields.

The tests should pin down the following. Under the sanitizers, no access from one thread meets an access from the other while documents open, turn and close, or while pages print and jobs end. The other client writes something. Its LAST net eventually reaches the model and appears in a view opened afterwards. The documents test also expects no errors, and the printing test expects every page to paint.